melodara keeps downloaded pages in a cache, but the command line gives no way to work with that cache: there is no command to act on it and no options to choose it. Users want a `cache` command next to search, get, load and serve, and the page-cache options on the main command, so they can inspect or manage the cache without hand-editing files.

Today parse_command_line builds the main CLI::App with --json, --quiet and the page options, then adds the search, get and load subcommands and hands serve off to add_serve_command. After parsing, a chain of parsed() checks sets chosen.what. When nothing matches, it prints "name a command: search, get, load or serve" and returns kUsageError. The cache has no place in this. I follow the pattern serve already uses and keep the cache command line in its own unit. add_cache_options adds the cache settings to the main app beside add_page_options. add_cache_command registers the subcommand and returns a cache_command_line handle. parsed_cache_command turns that handle into an optional command, and the else-if chain takes it. The cache command probably has its own subcommands that pick the action, so an optional fits better than a single parsed() test. The usage message also has to name cache. One thing to check is whether the cache command needs fallthrough like the others, because the existing loop lists only search, get, load and serve.

Giving the server a default cache affects the tests. A spawned serve process could read the user's real cache, so serve_process gives each child its own XDG_CACHE_HOME in a scratch directory. It also sets no_proxy for the 127.0.0.1 mirror. The get-cached test that expects a 404 with no cache is dropped, since a cache may now exist. Tests should cover each cache action's parse and the new usage text.